The comment on the image-writer function type describes its contract too loosely. It says 0 means failed, but a stop also gives 0. It says progress reports pages done, but progress also fires while a single page is being encoded. Callers need the real contract, which matches what CImagePdfWriter does now.

The ImagePdfWriterFunction alias carries a comment that says 1 is written and 0 is failed, and that progress hears of pages done on the calling thread. The writer it wraps is changing. CImagePdfWriter now takes a path list, a progress callback and a stop_token directly, instead of a combined stop poll. Its page encoders call a heartbeat on every stop check made on the calling thread, so a long page still reports progress. A stop also returns 0 from WriteImagePdf. The comment should name CImagePdfWriter's contract and state these points: 0 covers both failure and stop, progress may arrive mid-page as well as between pages, and the stop_token ends the writing.

The signature itself stays the same, so the test doubles that build this function still fit. Beyond the comment, I am only rewrapping the declaration. Tests on the writer side should pin two things: progress is called on the calling thread during a slow encode, and a requested stop gives 0.